Converting a folder of pictures in place, or keeping labels and notes beside the pictures, goes wrong on the next run. The folder listing treats any file with a picture-style prefix as an input, so names like 69_011.001.bmp or 69_011.001.txt come back as pictures. Files made from the pictures (converted images, text and label files) should be left out of the listing in any letter case, so a folder can be converted into itself repeatedly.

Today ListPictureFiles keeps every regular file whose name starts with an accepted prefix, in any case, and sorts the result by byte value. The existing test even expects "69_011.001.bmp" in the output. Such a file is an output of the converter, not a raw picture. A folder converted into itself is probably refused at present because 69_091.005.png would overwrite an input. Once the converter allows that, a second run would decode its own PNGs unless the listing drops them.

The fix belongs in the listing, not the converter. It should look at the final extension only and compare it without regard to case against the set of derived kinds: png, bmp, tif, tiff, fits, jpg, txt and lbl. Checking anywhere in the name would wrongly drop 69_011.png.001, which is a real picture name. A prefix or substring match would wrongly drop 69_011.001.pngx. I keep the set exact, so .jpeg stays listed. That is a deliberate edge the test pins. Uppercase and mixed-case forms (.BMP, .Tif, .JPG, .Png) must all be dropped.

For the tests, I remove the .bmp entry from the sorting test, because it would now vanish for a different reason. I add a focused test with one true picture, each derived extension in mixed case, and the near-misses .pngx, .png.001 and .jpeg. Only 69_011.001 and the three near-misses should remain, in sorted order. The converter's in-place test needs reworking too. It should convert a folder into itself twice, succeed both times, and end up with exactly the inputs plus one PNG each.